The end-to-end tests each carry their own copies of the same helpers. These are the path to the mirelo program, reading an error file, polling pactl for the program's streams, building a noise signal with a 10000 peak, and starting and stopping a speaker recording with fixed sleeps around it. The copies have already drifted apart. Some poll through the desktop shell with grep and some through their own loops, and the noise seeds differ. Every test should get these behaviours from one place, so that a fix to timing or to stream detection reaches every test at once.

This commands test builds the program path from MIRELO_BINARY_DIR by hand. It reads its err file with an ifstream into a stringstream. It checks streams with desktop.WaitFor running a shell line of the form "pactl list <kind> | grep -q '\"mirelo\"'", with a leading "! " when it waits for the stream to close. For the recording part it scales e2e::Noise(…, 5) so each sample becomes v*10000/16384, and any sample that would round to zero becomes 1. It then puts 10000 at the midpoint. Playback is checked by spawning RecordSpeaker, sleeping 300ms, running --play, sleeping 300ms again, sending SIGINT and reading the raw file. The tray and window tests hold near-identical copies of each of these pieces.

The fix is to move each piece into shared support once and have this file call it. That means e2e::MireloProgram() for the path and tests::ReadFile for the err file. Stream checks become e2e::Eventually over e2e::HasStream(kind) == open. HasStream runs pactl through popen in the test process instead of through the desktop's shell. Because it needs nothing from the fixture, Streams can become static. The noise comes from e2e::PeakedNoise(frames, seed, peak_at). I pass seed 5 and put the peak at kRate*3/4, which is the middle of kRate*3/2 frames, so the signal is what the old code produced. I should check that PeakedNoise keeps the same scaling, the 1-for-zero rule and the exact 10000 peak. The later checks depend on it: the take is levelled by three, and the test expects a peak of exactly 30000.

For the speaker I prefer a small RAII type, SpeakerRecording, over a plain pair of helper calls. The constructor starts the recorder and waits 300ms if the spawn succeeded. Heard() waits 300ms, stops the recorder with SIGINT, marks the pid as gone and reads the raw file. The destructor also stops the recorder. So if an ASSERT returns early between the constructor and Heard(), no parec process is left behind. The case to watch is that the destructor runs after Heard() has set pid_ to -1, and after a failed spawn. I need to confirm that e2e::Stop does nothing for a non-positive pid.

Other changes follow. The fstream and sstream includes go from this file, and read_file.hpp and e2e_support.hpp come in. The other end-to-end tests switch to the same helpers, including ShownWindow, WaitExit, ScopedEnv and XErrorsIgnored. The tray test's Signal uses seed 23, so its PeakedNoise call has to keep that seed or its expectations may move. sound_support now needs wav_file.hpp and read_file.hpp.

The tests should behave as before. --record opens and then closes a source-output. Playback reaches at least 0.8 heard share against Levelled(signal), with a peak of exactly 30000. A test that fails partway through should leave no recorder running.